When a replay runs past its wall clock, the sandbox test already checks that every process the replay started is gone and reaped. It does not check the pipes the server opened to talk to that replay. If those descriptors stay open, a long-running server slowly runs out of file descriptors. The test should also fail when the server holds more descriptors after the killed replay than it did before.

The test starts a replay that hangs, tagged with a helper name built from 599 and the test's pid. It then polls Remaining for up to 300 rounds of 100 ms and expects nothing of that replay to be left. Processes are covered, but nothing looks at the server's descriptors. A server that kills and reaps the child but forgets to close its end of the pipes would pass. I want to count the server's entries under /proc/<pid>/fd right before posting the hanging replay, and count again once the processes are gone. The second count must be no higher than the first.

The raw count is noisy. The test's own HTTP connections to the server may close a moment after the response arrives, so one snapshot can catch a socket that is about to go away. That is why I take the smallest of ten samples spaced 50 ms apart, roughly half a second in all. Using the minimum for both the baseline and the later count keeps the comparison fair. I use less-or-equal rather than equality, because the server might drop some unrelated descriptor in between. The new helper needs LONG_MAX, std::filesystem and usleep to be available, so I should check the includes. The final SV_Verified check that "Hang 1234" is not verified stays as it is.